When only a small region of a page is repainted, such as the area under one knob, each picture drawn at its device size is still blended in full. The renderer prepares the entire image row by row, whatever the clip leaves of it, so a tiny repaint costs as much as painting the whole picture. The wanted outcome is that drawing these pictures costs only as much as the clipped area needs. Pixels inside the clip must stay exactly as they are today: same placement, no resampling.

Today DrawnSizePictures::paint takes the pixel transform, gets the cached device-resolution copy for the placing, and draws the whole copy with drawImageTransformed. It places the copy at left and top plus a thirty-second of a pixel and then maps back through the inverse of toPixels. The renderer snaps that draw to whole pixels, but it still prepares every row of the image, even rows the clip discards. So a small repaint pays for the full image each time.

The fix is to hand the renderer only the part of the copy that can appear. I take the graphics clip bounds in user space, carry them through toPixels, and round out to the smallest integer container. Since getClipBounds is already rounded out, this can only overestimate the target pixels, never cut off a visible one. I intersect that with the copy's rectangle at left and top. If the intersection is empty I return without drawing. If it covers the whole copy I use the copy as it is. Otherwise I take getClippedImage, which shares pixel data rather than copying it. The draw offset then moves to the intersection's origin, keeping the same aim so the whole-pixel snapping still holds.

Clipping on the copy and not by altering the cache keeps the cache keyed only on the picture, mark and placing. A test should check that a paint under a small clip gives output identical to the unclipped paint inside the clip. It should also cover a clip that misses the picture entirely, which draws nothing, and a clip cutting through a fractional edge, where no pixel row or column is lost.